The low-level file helpers (line reads, writes, item reads, removal, sizing) are copied separately into the settings code and the wordlist builder, and renaming the settings file over its scratch copy relies on each caller checking the fault seam itself. I want one shared file layer that every module uses, so injected faults behave the same everywhere. The common headers should sit together too.

At present this platform file defines `replaceFile`, which fails when `hostPlatform().failReplace` is set and otherwise calls `std::rename`. `commitRewrite` checks `fileFault(FileOp::Replace)` itself before calling it, while reads and writes go through private copies such as `readPiece`, `writeText`, `readItems` and `writeRecords`, and removals go through `removeFile` in the wordlist builder but call `std::remove` directly in the settings code. When I move that layer into one shared place, replace should consult the seam in the same way as the other operations. The simplest way is for the shared `replaceFile` to own the fault check and hand off to a platform primitive. So the function here has to become `systemReplaceFile`, or it would clash with the shared name. The bench stub also needs its own `systemReplaceFile` built on `std::rename`.

This file's includes move to the shared headers: Collation, InstallState, MessageBoxes (where `fatalError` now lives) and Progress. A test should check two things. A Replace fault still ends in "Can't replace DICT.INI", with the scratch file removed through `removeFile`. Setting `failReplace` on the host platform still makes the replace fail.